Skirmish maps can only come from the three shipped files under "maps\skirmish\". Players cannot keep maps of their own, so a map editor has nowhere to save to and nothing to load from. Maps the player makes should live in the player's own "mymaps" folder. They should be found and read by name just like shipped maps. A name that could point outside that folder must be refused.

Today mapPath glues every name onto "maps\skirmish\" and ".gwm". mapFileExists rejects only an empty name or one containing a NUL before it checks for a regular file. readMap opens whatever path comes out. The list of shipped names also lives in this header. I am moving that list into a separate map-names header, and it includes the rules for what an own map may be called. This header then pulls that one in. mapPath has to branch: a shipped name keeps the old path, and any other name goes to the own-maps folder. The tests pin that "gestrandet" in lower case counts as an own map, because the shipped check is exact. The preview path stays shipped-only, since own maps get a preview drawn from their cells.

Reading must refuse names like "..", "a/b" or one with a NUL before touching the disk. It should still report the usual cannot-open message with the backslash path, so callers see one kind of error. I'd rather reuse ownMapNameProblem for this than write a second filter that could drift. Tests should cover a missing shipped map, a missing own map, and a non-ASCII own name. The comments here need updating to say all this.